Completing a login in frmLogin runs an optional, globally registered static callback that the main window may install to set privileges and the caption. This hidden global indirection makes the login flow hard to follow and test. The login form should finish its session setup without any static hook.

Today doSetSession sets the faculty globals (for example gFacultyCodeOther, and clears gFacultyCodeMain in one branch). If a callback has been stored through frmLogin::setSessionHook, it then calls that callback with the form. The callback lives in a function-local static std::function inside the anonymous namespace. That makes it process-wide state. It outlives any single form, and which code gets the final say on session setup depends on whoever registered last, or on whether anyone registered at all. The header comment admits this: without a hook, the window only sets the login state.

I am removing the static accessor, the setter, its declaration, and the call at the end of doSetSession. After that, doSetSession ends once the faculty codes are assigned. Whatever caller currently installs the hook, probably the main window, still needs a look. It has to be updated to stop calling setSessionHook, and the privilege and caption work has to move to an explicit place, so the build fails nowhere and no setup is silently dropped. A test should check that doSetSession sets the faculty globals the same way as before in both branches.